The CSV commands (csv-export, csv-import, category-import) read their options through a generic helper that stores values and switches under string keys and looks them up by option name. A misspelled lookup compiles fine and quietly returns nothing. csv-import also checks --price-columns by hand instead of the way other commands check their integer options. I want each CSV command's options read into fixed, named fields that the compiler checks. I want --price-columns validated by the shared integer-option path. The command-line behaviour and error texts must stay as they are.

Today the CSV commands fill a `CommandArgs` through `parseCommandArgs`. Valued options land in a `std::map<QString, QString>` and switches in a `QStringList`, and the handlers query them with `a.has("--category")`, `a.value("--category")` and `a.on("--all")`. Every query repeats the option spelling as a string literal, so nothing ties it to the list the command registered. csv-import also reads `--price-columns` as a plain string and runs `parseInt` on it afterwards, with a hand-written "erwartet 1 bis 100" message. That duplicates what `readIntOption` already does for other commands, whose header documents the message form "<command>: <name> erwartet <low> bis <high>".

I'll give this file its own small argument struct with typed members: files, out, category plus a `hasCategory` flag (an empty category name is still "given"), the three switches as bools, `priceColumns` as an int defaulting to 0, and picture width and locale as strings. A local parser fills it. The parser keeps the same shape as the old one: a bare word or "-" is a file, and the option name is the part before "=". Anything other than -o that isn't in the command's allowed list is "unbekannte Option". The three switches reject "=value" with "hat keinen Wert". Before falling back to `optionValue`, the parser offers the argument to `readIntOption` with the 1..100 range for `--price-columns`. I'm reading its return as negative for an already-printed error, positive for consumed and zero for not mine. I should confirm that against its implementation. Because unknown options are rejected first, only csv-import can ever reach the price-columns branch.

The edit commands in the other file also use `CommandArgs`, and they look up many options, so typed fields would be a bigger rewrite there. For now I'll move the map-based struct and parser into that file as a private copy and switch `needFileAndOut`, `readLocale` and `editAndSave` over to it. Then the declaration and definition of `parseCommandArgs` and `CommandArgs` can leave the shared header and source, along with the `<map>` include that only they needed. I should grep for any other caller before deleting.

There are edge cases to keep straight. The "exactly one of" checks become `a.all == a.hasCategory` and `a.categoryColumn == a.hasCategory`, which mean the same as before. The old picture-width test was presence. If I switch it to `!a.pictureWidth.isEmpty()`, an explicit empty "--picture-width=" would be skipped instead of hitting the range error. I need to decide whether that's acceptable or whether I should track presence as I do for category. The locale handling was already based on emptiness, so it stays as it was. The switches are matched by fixed names after the allowed check, so csv-export still rejects --header-row.

The price-columns error should come out with the same text as before, "csv-import: --price-columns erwartet 1 bis 100", now printed by `readIntOption`. One difference to verify is whether it accepts both "--price-columns N" and "--price-columns=N" the way `optionValue` did.

Tests should pin these down:
- csv-import accepts --price-columns at 1 and 100, in both spellings.
- csv-import rejects 0, 101 and non-numbers with the usage exit code and that message.
- csv-export fails when given both --all and --category, and when given neither.
- "--all=x" reports "hat keinen Wert".
- An option foreign to a command is reported as unknown.
- A missing value after --category reports "braucht einen Wert".
- category-import still rejects an unknown locale name while accepting C and POSIX.
- The edit commands behave as before.